On the bills screens (receivables and payables), the checks for a blank amount and a blank name or reference only run when the user saves through the screen's save command. Any other path that stores a bill skips them and can write an incomplete record. Those rules should apply to every store of a bill, whatever triggers it, with the same messages as today.

The next document number should also not be squeezed into a 32-bit int.

Right now `gravar()` flushes the editors and then checks two things by hand. If `Valordocumento` is null it shows `m_profile.blankAmount` and focuses the amount box. If `Fantasia` is blank after trimming it shows `m_profile.blankReference` and focuses the name box. These checks belong to this one command, not to the table, so any other save of the same bill never sees them. The orders and products screens are moving their beforePost checks into per-table record rules. The bills module now gains an `installRules()` that registers a "required" rule and a "ranges" rule for both books. The "required" rule carries the same blank-amount and blank-reference messages and points the focus at `Valordocumento` and `Nome`. So I call `bills::installRules()` in the constructor, before the `Table` is created, and drop the inline checks from `gravar()`. Keeping them as well would check the same two fields twice. Hooking `setBeforePost` here instead would still tie the check to this screen.

`nextDocument` now returns `qint64`, so the local in `novo()` must be widened, or large numbers get truncated. I still need to check that whatever consumes the refusal's field name actually moves focus to the right box on this screen, since `Nome` is a field name and not the old `nameBox()` call. Tests should confirm that a blank amount or blank name is refused on every path that stores a bill, with the matching message per book. They should also cover a document number above 2147483647.